Parts of the source tree do not match the project's automatic formatting style. In the cheque issue and void SQL builders, long string concatenations are hand-wrapped with the `+` at the start of continuation lines. Some statements are broken where a single line would fit. Other files have unsorted includes, stray blank lines and one-line function bodies. As a result, running the formatter rewrites these files, and later reviews get cluttered with unrelated whitespace noise. The goal is for the code to match the formatter's output exactly, while every generated SQL statement and all behaviour stay the same.

This file builds Firebird SQL as text. `issueStateOf` produces a CASE expression over PAY_MASTER for one cheque id. `listWithIssueState` wraps it into a SELECT over the listed table. `forEachListed`, `claimCheques` and `voidCheques` stream lines of a procedural block into `db::SqlLines`. The logic is fine. The problem is layout. The long expressions were wrapped by hand, with the binary `+` leading each continuation line. `listWithIssueState` spreads its return across two lines even though it fits on one. If the formatter runs over this file, it changes it.

The cause is that the hand-wrapping convention disagrees with the formatter's rules. The formatter breaks after a binary operator rather than before it. It also uses a column limit that the one-line `listWithIssueState` return fits within. I conclude this from how it lays the same expressions out: the trailing `+`, and the other changed files getting re-sorted includes, a split `setGauge` body, and a blank line before `private:`. I will take the formatter's output as the standard and apply it, rather than adjusting each spot by hand.

I could change the formatter's settings to break before operators instead, which would keep these hand-wrapped lines. I won't, because the rest of the tree has to follow the same settings. Re-tuning the configuration to suit a few files would just move the churn somewhere else. I also won't hand-tidy the awkward results, such as `"WHEN MIN(" +` standing alone on a line in `issueStateOf`. Any manual touch-up would be undone by the next formatter run, and reaching a fixed point is the whole purpose here.

The main risk is silently changing a string literal. Adjacent literals are joined by the compiler, so moving a break between two literals keeps the text the same. A split inside one literal, as happens in another file with `"...B.FAX_YN,a." "STORE_ID"`, also leaves the characters unchanged. The order and content of every operand in each `+` chain must stay the same. That includes the spaces inside literals like `"      "` and the trailing `"; "`, since these end up in the SQL the server runs. I need to check that nothing in the `forEachListed` UNION ALL chain or in the `billEntriesSelect` continuations loses or gains a space at a join point.

Nothing else needs to change in this file. The call sites of `journal::billEntriesSelect`, `journal::chequeVoided`, `journal::chequeEntryStatement` and `copyIssuedCheques` stay as they are. The same formatter pass has to cover the whole tree so that the other files end up consistent too. Those include the benchmark, the inquiry view builder, and the report table fill with its long `ROW_NUMBER()` line. Otherwise the next run would flag them again. Include reordering is probably harmless, but it is worth a look in case any header depends on another being included first.

For testing, the property to pin down is that the generated SQL is byte-for-byte identical before and after. A test would call `issueStateOf`, `listWithIssueState`, `claimCheques` and `voidCheques` with fixed listed states, run id, issue date and table names, and compare the joined lines against expected text. That catches any literal whose whitespace shifted. A CI step that runs the formatter in check mode and fails on any difference would stop the drift from coming back.